On machines with AVX2, the precise row conversion for YCbCr images still converts at most sixteen pixels per step. This holds for the path with one chroma pair per pixel and for the one with a chroma pair per two pixels. Each step also looks chroma terms up in tables. These two paths carry most precise decoding, so they should use the wider registers when the CPU has them. The output must stay bit-for-bit identical to the scalar conversion. Rows of any width must work, including the tail, and nothing past the row end may be written.

Today `ConvertRowPrecise` handles path 2 by calling `RgbPerPixelLanes` when SSE2 is available. That function starts at pixel 0 and works sixteen pixels at a time. `LookUpEight` fetches the Cb/Cr terms from `cbTable` and `crTable`, and a scalar loop finishes from `done`. Path 3 is the same through `RgbPerPairLanes`, whose result is halved into pairs. Both three-byte loops run only while `x + 16 < pixels`, stopping at least one pixel short so a later store overwrites the junk their stores leave. Nothing uses AVX2.

I want a thirty-two-pixel AVX2 loop in front of each SSE2 loop. The table lookups are the awkward part at that width, so I'd rather compute the terms. The tables hold (start + factor × i) >> 16 for an 11-bit sample, and every precise formula has shift 16. A factor splits as low + 8 × high with low in 0..7. Then one `_mm256_madd_epi16` of the pair (i, 8i) against (low, high) gives factor × i in 32 bits. The starts stay within about ±2.6 × 10^8, and 116130 × 2047 is under 2.4 × 10^8, so adding the start cannot overflow. 8 × 2047 and the high halves fit signed 16 bits. After the shift I pack back to 16-bit lanes and reuse the SSE2 arithmetic: the halved green sum, then `kPreciseShift`. A `static_assert` on the four shifts guards the assumption. It needs the `TermFormula` constants to be `constexpr` rather than `const`. The transform selects `start[transform - 1]`, so the AVX2 functions take `context->colourTransform`, not the tables.

For output, the bytes have to be interleaved into R, G, B order. I'll build the byte-shuffle masks at compile time: for output byte position p, channel p % 3 supplies byte p / 3. Since `_mm256_shuffle_epi8` works within 128-bit lanes, each part ends up with pixels 0..15 in lane 0 and 16..31 in lane 1, and three `permute2x128` stores finish the job. Packing 16-bit to bytes also works per lane. In path 2 that leaves pixel groups out of order, which `permute4x64` with 0xD8 fixes. In path 3 I rearrange the luma with `permute2x128` so that each doubled chroma term lines up with its pixels before packing. The store writes exactly 96 bytes per group, so the AVX2 loop can run while `x + 32 <= pixels` with no overshoot.

The SSE2 functions must now resume where AVX2 stopped. They take a starting `x` and advance `out` by 3x themselves. On a machine without AVX2, `done` is 0 going in, as before. In path 3 the pixel count is halved once after both loops instead of inside the SSE2 branch. The AVX2 loop always stops at a multiple of 32, so `x` is even and `cb + x / 2` stays right for the SSE2 resume. The CMYK paths keep their SSE2 loops unchanged.

Edge cases: a row shorter than 32 pixels skips AVX2 entirely. For path 3 I pass 2 × pairs, so the chroma load of sixteen samples at `x / 2` ends within the row's pairs. Saturation in `packs_epi32` should never change a term, because the computed values equal what the 16-bit tables hold. I'll still confirm that against the table builder.

The existing 4:2:0 test uses a 30-pixel row, which never reaches the 32-pixel loop. I'll widen it to 101 pixels and run it for both 4:4:4 (path 2) and 4:2:0 (path 3). Every output pixel should match `ConvertOne` applied to the pixel's own samples, and the guard after the row must stay intact. That pins the AVX2 groups, the SSE2 resume and the scalar tail against one reference.